The game's handling of its stored files is fragile. If the disk is full, or a file size limit is hit while the high scores are saved at shutdown, the existing highscore.dat can be truncated or replaced by a partial file. Scores are lost and partial files are left behind. Startup also misbehaves when config.dat or highscore.dat is not an ordinary readable file: a directory, a FIFO, an unopenable self-referencing link, or a very large file. The game should keep the old scores intact when a save fails, still exit normally, and start without hanging or crashing in all of these cases.

The game probably writes highscore.dat in place at shutdown. An unmarked file gets replaced by the defaults, so the save always happens. A failed write then leaves a damaged file. I want the save to write the new contents next to the real file and only replace it once everything is written. If the write fails, the partial file is removed and the original stays as it was. The game must still end with code 0 when its window is closed, because a failed save is not a reason to report an error. For the test I run the binary under prlimit with --fsize=9000 and a 9608-byte highscore file of 0x33 bytes. SIGXFSZ is ignored so the limit makes the write fail instead of killing the process. Afterwards the file must be byte-identical and no leftover temporary file may exist.

On the reading side, I suspect the loader opens the path and reads whatever size it reports. Opening a FIFO blocks with no writer, so the game hangs. A 16 GiB sparse file (truncate to 1L << 34) could lead to a huge allocation or a crash. A directory or a self-symlink should simply fail to open, and that path needs a look too. The loaders should accept only regular files of a plausible size, opened without blocking, and fall back to defaults otherwise.

The startup test covers all four kinds for both config.dat and highscore.dat. It runs with DISPLAY and WAYLAND_DISPLAY emptied, so the game has to get past loading and then stop at video setup with code 2. It must also have printed "Setting SDL attribs..". The wait uses a 20-second timeout so a blocked FIFO open shows up as a failure and not as a stuck run. For the huge case a one-byte file is written first so truncate has something to extend. Each case removes its path before the next.